Error messages that quote a failure reason now make it end with a full stop in more than one place, each with its own copied code. The system's words for an error number are also fetched separately in several files. The message text should not change. Each of these rules should live in one place, so the messages stay consistent.

Today showWriteFailure copies result.reason, adds a full stop unless it already ends with one, and puts it into the "Could not save" text. removeAutosave does the same to emptied.reason. The rule is simple, but two copies can drift apart. I want one small helper next to showWriteFailure that returns the reason as a sentence, and both messages will call it, which needs an include of write_failure.h where removeAutosave lives. A reason that already ends with a full stop must be left as it is. A test should check both an empty reason and one with a trailing full stop.

The strerror wrapper is in the same state. It is defined as private copies in an anonymous namespace in at least two files, and replaceFile calls strerror inline. I'll declare systemReason once in file_writes.h and define it in the platform file. That header then has to include QString in place of QtGlobal, and the copies and their cstring includes go away.